When a background job in the tests hangs, the tests wait for it with CRecoveryThread::WaitForAll(). That call gives no sign of which job never finished, so a stuck job shows up as a frozen test run with nothing to go on. Test waits on jobs should say what they are waiting for, such as a table preview, a save, a repair or a preview page. A hang then points to its cause.

Every test that clicks a table label, pages the preview with OnNext or OnPrevious, saves, or opens a folder then calls CRecoveryThread::WaitForAll() and reads the grid or files afterwards. WindowRoad's destructor does the same, and so does the job fixture's TearDown. A bare call like that waits on whatever is running and carries no label. When a job deadlocks or never ends, the run just sits there and nobody can tell which step started the job. I want one shared helper in tests/support/Waits.h, testsupport::WaitForJobs, which takes a short phrase naming what it waits for. I'd rather not add a per-call timeout at each site or change WaitForAll in the product code, since the app itself shouldn't change for the sake of test diagnostics. How the helper reports a hang, and whether it bounds the wait, still has to be settled when I write it.

In this preview test, both waits follow OnLabelClick, so both become "the clicked table's preview." The same swap goes into the other suites:
- the preview, screenshot, data-folder and chosen-folder tests
- SaveThroughTheJob
- the fixture's RunJob and TearDown
- the WindowRoad helpers, each with its own phrase

The waits that guard against a job a test left running should still drain that job. The assertions made after each wait stay as they are.